Every frame the video surface shows costs more than it needs to. A new QImage wrapper is built around each frame's pixels, even though the mailbox keeps handing back the same few recycled buffers. The whole widget is filled black before the picture is painted over most of it. A frame already prepared at the fitted size is still drawn at a fractional position, so it may not come out as a plain row copy. On a live preview these costs add up per frame. The surface should show frames with as little per-frame allocation and painting as possible, and look the same as it does now.

Today showWaitingFrame takes a frame from the feed's mailbox and builds a fresh QImage over its first plane in RGB32, with the frame's width, height and stride. Then it calls update(). In paintEvent the whole rect() is filled black first, then the fitted rectangle is worked out with videoRect. If the image's size matches the fitted size times the device pixel ratio to within a pixel, it is drawn into the target without smoothing. Otherwise SmoothPixmapTransform is turned on. The target keeps whatever fractional offsets videoRect produced.

There are three costs. First, a new QImage header, with its shared data block, is allocated on every frame. The mailbox recycles a small set of buffers, so the same pixel pointer with the same geometry keeps coming back, and a wrapper made once per buffer could just be reused. I will keep a small fixed ring of wrappers, an array of four, and look for one whose constBits, width, height and bytesPerLine match the incoming frame. If none matches, I overwrite the next slot round-robin. Four is a guess at how many buffers are in flight. If there are more, it only means occasional rebuilding, never wrong output, because every field that defines the view is checked. Rebuilding the wrapper only when the buffer changes would miss the case where the buffers alternate. Copying the pixels into an owned image would defeat the point of the mailbox preparing them.

One edge case matters. A cached wrapper points into a buffer that frame_ may no longer hold. The buffer is still alive while the mailbox owns it, but a stale wrapper could match a reallocated block at the same address with the same geometry. That is harmless, because the wrapper is only a view and the pixels are whatever the current frame holds. In removeImage I clear the wrappers along with frame_ and image_, so nothing outlives the feed being detached.

Second, painting. Filling the full rect and then drawing over it touches the picture area twice. I will fill only the four bars around the target: above, below, and left and right within the target's height. When there is no image or the fit is empty, I still fill everything black and return. I fold the null-image check into the fit computation so that case goes through the same path.

Third, the prepared-size case. To make the draw a straight copy into the backing store, I snap the target's origin to whole device pixels, rounding x and y times the ratio and dividing back. I also set its size to exactly the image's size divided by the ratio. Then drawImage has no scale and no subpixel offset. The bars are computed from this snapped target, so they meet the picture with no gap. The scaled path keeps the smooth transform, with the bars fitted to the unsnapped rectangle. I need cmath for std::round, and the header needs the wrappers_ array, nextWrapper_ and the wrapperFor declaration.

Tests should check two things. A repeated buffer must reuse a wrapper: the same constBits, and no new allocation in the steady state, which the frame bench's allocation counting can show. A buffer with the same pointer but a different stride or size must get a new view. For painting, a grab should be black in the bars and show the picture unchanged inside at fractional device ratios, with no black seam at the edges.